When a DBQ or catalog names a workbook without an extension, the driver always appends a lowercase ".xls". On case-sensitive filesystems this misses an existing file such as "Book.XLS", so the connection fails to open it. It should find the existing file whatever the case of its extension.

Today WorkbookPath keeps a name as it is when it already ends in ".xls" in any case. Otherwise it appends ".xls"; in either case, when defaultDir is given, it resolves a relative name inside it. A name without the extension therefore always gets the lowercase suffix. On a case-sensitive filesystem that points at a file that does not exist when the real one is "Sales.XLS" or "Sales.Xls". I could append ".XLS" as a second guess, but that misses mixed case. So I'll list the directory and look for a file whose name equals the given stem plus ".xls" compared case-insensitively. If one exists I use it; if none does, I fall back to the stem with lowercase ".xls", as today.

Edge cases: the directory may not exist or may not be readable, and then the fallback applies. More than one file may match; I'll probably prefer an exact lowercase match for determinism. A name that already carries the extension is never probed. The comment in the header needs updating to match. The catalog-name helper below WorkbookPath, which strips ".xls", probably still works, but I should check it against an uppercase suffix. Tests should create "Book.XLS" in a temp dir and expect WorkbookPath("Book", dir) to return it. They should also check the fallback when no file exists, and that "x.XlS" passes through unchanged.